The trailing comments in the list-printing header's ListGroup and ListPage structs are not lined up with each other. In each struct, one longer member pushes its comment further right than its neighbours. The comments within each struct should start in a single column so the declarations are easy to scan and match the usual formatter style.

In ListGroup, the comment after `name` sits two columns left of the comment after `bool named = false;`. In ListPage, the comments on `group`, `firstMember` and `members` start two columns before the one on `hasTotal`. The longest declaration in each struct sets the column. That is `bool named = false;` in ListGroup and `bool hasTotal = false;` in ListPage. The shorter lines simply weren't padded to reach it. That looks like a manual edit or a formatter run that only touched some lines.

The fix is whitespace only. I pad the shorter lines so their `//` reaches the column the longest line already uses. I don't shorten the long lines, even though that would mean moving fewer comments than padding does. Member names, defaults and comment text stay as they are, so nothing that includes this header changes behaviour and no other file needs to follow. No test is needed; a clean build plus a formatter check that reports no further changes to these structs is enough.